The bench's mode that replays a record with a second check asking the next question at the same cell is called "specula". The name suggests guessing, yet the second check gives exact answers ahead of time. Rename the command to "anticipa" so the name says what it does, and keep the wording consistent everywhere.

Today the header declares riascolta with a `specula` flag. The comment on `parete` speaks of wall time "when speculating". The implementation's riascoltadi uses the same name, as do the bench's usage text and its dispatch. But the second Completamento is not guessing. When the record's next event is a 'c' at the same a, i and j, it asks that question ahead, and its answer counts only if it is not `forse`. It is anticipation, which also matches the existing `anticipate` counter in Esito. So I rename the parameter, the comments and the command to `anticipa`. Nothing else in the behaviour changes.

The command is typed by users, so main must compare argv[1] with "anticipa". The flag is now picked by the first letter 'a' instead of 's'. That still works because "riascolta" begins with 'r'. The help text and the NOME=VALORE note must say "anticipa". A test should check that "anticipa OUT" prints the parete and anticipate fields, that "riascolta" does not, and that "specula" now falls through to the usage message.